When a macro is compiled while memory runs out, the parse tree can end up with missing child nodes. Running that macro then crashes the interpreter when it reads or assigns through such a hole, or calls a function whose name node is missing. The interpreter should keep running instead, treating missing pieces as empty values.

Today Storage dereferences its node straight away to check kind, Assign looks at n->left->kind to decide whether to find the element late, and Call reads *n->left->value for the function name. All three assume the compiler always fills in these children. A compilation that fails an allocation can leave a null there, so executing the tree dereferences null. I only want the evaluator to survive such a tree; correct results for a half-built macro are not a goal.

In Storage I return a static scratch CTovVar, reset to an empty value on each call, so callers that write through the pointer still have somewhere to write and a later read sees an empty value, not stale data. Assign needs a null check before reading the kind; otherwise the early Storage call gets the null and returns scratch. Call returns Result(n, CTovVar()) when the name node is missing. Other places that reach into child nodes, such as Eval itself, probably need the same look. A test should inject a null left child in an assignment, an element access and a call, and check that execution completes and yields empty values.